Callers that draw the program chart cannot tell where the plot itself landed inside the area they pass in. They need that rectangle, with time running from RUN at its left edge to the timeline's end at its right edge, so they can line up extra marks with the plotted time. When the area is too small to draw in, they should get an empty result.

Today drawProgramChart returns void. Inside, it works out the plot rectangle r from the given area, insetting it for labels. For example, the bottom depends on whether style.timeNote is empty. If r comes out narrower or shorter than 10, it restores the painter and returns early. The time scale maps RUN to r's left edge and the timeline's end to its right edge, but none of that reaches the caller. A caller wanting to overlay something at a given time would have to repeat the layout arithmetic, and that copy would drift from the real one.

So I'll make the function return r itself, after the final p.restore(). On the too-small path it returns a default-constructed empty QRectF, so callers can check isEmpty(). The header declaration changes to match and gets a comment on what the rectangle means. Existing callers that ignore the result probably still compile unchanged. A test should check that a normal area gives a non-empty rectangle lying inside it, and that a tiny area gives an empty one.